When a contact's field is very long, the printed card (and the address list) runs the text off the right edge of the paper. A long web address or a long address line is simply cut by the printer wherever the page ends, with no sign that anything is missing. Values that fit should print exactly as they do today. Values that would pass the printable width should stay on the page and visibly end with an ellipsis at the edge, so a reader knows the value was shortened. Text that starts beyond the edge should not be drawn at all.

In PrintCard every label from the labels table, and the four address lines in both the Canadian and the other layout, go through PrintText with a computed x. That call draws the text at its top-left corner without looking at the page width. The card's second column starts far to the right, so a long Web or address value simply runs past printer.PageWidth(). The same thing happens in the address-list block and in PrintTextCell.

I don't want to clip or shorten each field at the call site, because the space left depends on x and on the current font. It is better to have one shared helper next to PrintText that takes the same arguments. It measures against PageWidth() - x with the canvas's own TextWidth, keeps the text whole when it fits, and otherwise keeps the longest beginning that still fits with "…" after it. I find that beginning by halving the range, since a linear scan over a couple of hundred characters costs a TextWidth call per step. If not even the ellipsis fits, the result is empty. In that case I skip drawing, but only when the original text was non-empty, so empty values keep their existing call. In this file the change is only swapping the calls, including the lines whose x is offset by canvas.TextWidth(contact.Ville) or TextWidth(contact.CodePostal). Those offsets still use the full value, which seems acceptable because those fields are short.

Tests should print a card with an oversized Web and a moderately long eMail. They should check that every text op's right edge stays within the page width, and that the web text equals the prefix that fits at the recording surface's per-character width minus one, followed by "…". They should also check that the eMail is printed whole. A matching test on the address list should pin the same for the Web line and an address that fits.